The Session class has become a grab-bag. Besides the configuration exchange and the firmware update, it holds the work folder, the settings file, the colour table and the UI language. It also holds all the link bookkeeping: reconnecting after an update, watching for the router being plugged in or pulled out, and the plug-check and reconnect timings. That makes Session hard to read and hard to test in pieces. I want the kept-between-runs preferences and the router connection's lifecycle pulled out into their own owned parts. Behaviour should stay the same for the window and the user, and language and colour errors should still be reported as before.

Right now Session owns a DeviceLink directly, along with a cluster of fields that only exist to manage it: reconnecting_, reconnectStarted_, nextReconnect_, watching_, linkLost_, nextPlugCheck_. It also has the constants kReconnectInterval, kReconnectPatience and kPlugCheckInterval, plus retryReconnect(). Next to that sits a second, unrelated cluster: workFolder_, settings_, colors_ and language_. The methods that go with it are useWorkFolder, loadSettings, storedLanguage, setColor, setLanguage, lastConfigPath and settingsPath. Neither cluster has anything to do with the exchange or the update. They only share the class because nothing else held them.

I'll split them into two members. Preferences owns the work folder, settings file, colour table and language. RouterConnection owns the link, the reconnect timing and the watching state. The constants move with it, so the idle-tick comment in the form should point at RouterConnection::kPlugCheckInterval.

Session keeps a preferences() accessor, const and non-const, rather than forwarding every old method. Forwarding would keep Session's surface just as wide, which defeats the purpose. Callers in the form change mechanically. session_->colors() becomes session_->preferences().colors(), and useWorkFolder, load, storedLanguage, setLanguage and language follow the same pattern. The form test that checks a failed language write now reads the language through preferences().

Errors from writing settings used to go through view_.showError. Preferences has no view, so I construct it with a callback that forwards a LogMessage to view.showError. That keeps the "unable to write" box behaviour. It also keeps the rule that setLanguage writes the stored copy first and leaves the language unchanged when the write fails. The colour defaults from Settings::defaultColor, which the constructor used to fill in, presumably move into Preferences, and I need to check that. loadLastConfiguration stays in Session because it touches the document, but it asks preferences_ for lastConfigPath().

For the connection, the boot loader still needs a DeviceLink reference, so RouterConnection exposes link(). The boot loader is built from connection_.link(), and that relies on member order: connection_ is declared before boot_, so it is constructed first. RouterConnection takes the clock because its timings need it. connect() becomes connection_.close() followed by opening through ConnectDevice. I'm assuming close() also clears the reconnecting state, as the old code did by setting reconnecting_ to false, and that it is harmless when the link is already closed.

In tick(), retryReconnect() returns an optional<bool>. It is empty when nothing was attempted; otherwise it holds whether the link opened, and announceLink is only called in that case. That keeps the announce in Session, where the view is. watchForRouter forwards to connection_.watch, and tick checks connection_.watching(). publish() reads connection_.isOpen() and reconnecting(). Places that set linkLost_ or started reconnecting in finishUpdate, dropLink and watchLink still need the same treatment in the implementation file.

Tests should pin down several things. The failed language write still shows one error and leaves the language Spanish. Colour writes report failures through the view. RouterConnection's reconnect gives up after kReconnectPatience and retries every kReconnectInterval. Plug checks run at most every kPlugCheckInterval and only while watching. The status's reconnecting flag still tracks the connection. Existing session tests should pass unchanged apart from the accessor renames.